Calling `acdbEntGet` on an entity that has been erased still returns its full group chain. AutoLISP's `entget` returns nil for an erased entity, and the simulator should match that so that ports of real code behave the same way. Separately, the layout-name lookup opens and closes two objects only to read one value. It should do a plain read-only lookup instead.

Today `acdbEntGet` resolves the ename to an id, reaches the object through the stub, and builds the chain with no check for erasure. An erased entity still yields -1, layer, geometry and the rest, so callers that use a nil result to mean "gone" never see it. The fix is a single early return when `obj->isErased()` is true. It sits before any chain building, so nothing is allocated. I keep the check after `acdbGetObjectId`, because the ename still maps to an id. A test should erase an entity and expect nullptr, and a live entity should still come back as before.

While I'm here, `layoutNameOf` goes through `acdbOpenObject` twice with close pairs just to read a name. That is the same pattern being replaced with `acadsim::peek` elsewhere, in `nodEntry`, `clayer` and `recordName`. Using `peek` for the block record and then for the layout keeps the same empty-string result when either lookup fails. It also avoids the separate copy into `result` before close. The returned name still comes from `getLayoutName`, and a null name gives u"".